The formatter component's sections for null, integer (and its float, currency and percent descendants) and date each repeat the same code. They own their formatter, report AllDefaults from it, reset it and signal once, and forward writes only when a value differs. Keeping the duplicated copies in step is error-prone. I want one shared place for this behaviour, with the existing behaviour and public accessors unchanged.

Today TBrixNullSection, TBrixIntegerSection and TBrixDateSection each derive straight from TBrixBaseSection. Each declares a private TOwned formatter, a defaulted destructor, GetAllDefaults (the formatter's UsingDefaults and the base's) and Reset (base Reset, formatter Reset, one Changed). The integer and date sections also keep their own copy of the Forward template. The null section spells out the compare-write-signal steps by hand. The integer and date sections both repeat the same custom-settings read and the same compare-then-write-then-signal for SetCustomSettings. The bodies are the same, so they should live once in a class template over the formatter type that holds a protected FFormatter. I prefer a template to a non-template base holding a base-formatter pointer because the typed accessors such as IntegerFormatter() and DateFormatter() return FFormatter.get() with the concrete type, and no casts are needed.

The integer section's protected constructor takes a TOwned<TBrixIntegerFormatter> for the float, currency and percent descendants. It has to keep forwarding that to the new base, so the template argument stays TBrixIntegerFormatter for the whole number family. The ShowThousands/LakhFormatting coupling still applies, because writes keep going through the formatter's own accessor. The null setters can switch to Forward with the same effect. Tests should check that AllDefaults and Reset (one signal) still work for each section. They should also check that an unchanged write, including an equal custom-settings record, does not signal, and that a differing one signals once.